The word processor's status bar, find bar and ribbon each draw their symbol icons through a helper that belongs only to the word app. Their icons should come from the shared platform widget set, as dark glyphs at the same sizes, so every app renders symbols the same way.

In the status bar, plainSymbolButton builds an auto-raised, no-focus QToolButton. It calls WordSymbols::icon(symbol, 16) and takes whatever default tint that helper applies. The shared SymbolIcon in platform/widgets wants the colour passed in, so I hand it QColor(40, 40, 44) and keep the size at 16. The icon size, cursor and focus policy stay as they are. The find bar and the ribbon buttons need the same switch, using that same dark colour at 14 and IconSize. The ribbon's margin label can use SymbolIcon::pixmap with its own muted colour and the widget's devicePixelRatioF, which is cleaner than building an icon and then converting it.

I still need to check that SymbolIcon resolves every symbol name the word app passes in, and that the chosen grey looks like what WordSymbols used to produce. Otherwise the buttons could change tint without anyone noticing. A test should check that the status bar button's icon is not null and is 16 by 16. It should also check that unknown symbol names fail in the same way they did before.